The asset tool finds its writers through static self-registration objects, so a writer can silently fail to run, for example if its object file is never pulled into the link, or through start-up ordering. Every writer should always run, and a missing one should fail the build, not go unnoticed.

Today each writer file (songs, icon, contact sheet, effects, sheet) defines its writer inside an anonymous namespace. It hands that writer to a static AssetWriterRegistration object, which main probably collects and runs in name order. Nothing names those files from outside, so a linker pulling them from an archive can probably drop one, and its assets just never appear. Static initialisation order across files adds more fragility. I would rather make the dependency plain. The header will declare WriteContactSheet, WriteEffects, WriteIcon, WriteSheet and WriteSongs, and main will call each one directly. Then a writer that goes missing becomes a link error, not a quiet gap.

In each writer file but the sheet file I close the anonymous namespace before the writer, so the writer gets external linkage while its helpers stay internal, and I drop the reg object. The sheet file is the one where only the writer sat in a namespace. Main needs its registry loop replaced with the explicit calls, and it has to keep stopping or reporting when a writer returns false. The AssetWriter alias stays, so I should check whether anything still uses it. A test should check that one run produces every writer's output: the resources, BMP_00 and the review PNGs.